When a board name is too long for a message (a board named by a long URL), the message shows it shortened to its start and end around "…". That shortening counts UTF-16 units, not characters. A name of 64 emoji is cut even though it has only 64 characters. A cut can also land in the middle of a character outside the BMP, which leaves a broken half-character in the message. Names of up to 64 characters should be shown whole. Longer names should keep their first and last 32 whole characters, and the text shown must always be valid.

The board name shown in messages comes from a helper that sits in the anonymous namespace of the output file name code. It checks name.size() against ConfigurationFormat::kMaxBoardNameLength. When the name is longer, it takes name.left(half) + "…" + name.right(half). Both the length check and the cut are in QChar units. A character beyond the BMP takes two units, so a 64-emoji name looks like 128 units and gets shortened. It also breaks the way the configuration format counts board names, because characterCount already counts characters as the user sees them. Worse, when the 32nd unit from either end is the first or second half of a surrogate pair, left() or right() keeps one half, and the result is not valid UTF-16.

I want the rule stated in characters, matching the board name limit. I'll move the helper next to characterCount in the configuration format code, where the name limit and the counting already live. There it can be tested directly and used by the output file name messages through that header. The copy in the output file name code goes away. Truncating by units and then fixing up a stray surrogate would be a patch on the wrong measure. Walking the string by code points and cutting at the 32nd character from each end keeps the test and the cut consistent with characterCount. The other option, counting UTF-8 bytes, does not fit either: the limit is on characters, not bytes.

The edge cases are at the boundary and at the cut. A name of exactly 64 characters, whether one-byte or four-byte, must come back unchanged. A name of 65 one-byte characters is the first one shortened, to 32 + "…" + 32. A name mixing ASCII and four-byte characters, where the 32nd character from each end is four-byte, is the case the unit-based cut halves: the start should be "kel2://usb:" plus 20 'a' plus one grin, and the end one grin plus 31 'z'. A name made only of four-byte characters should keep 32 of them at each end.

The test should compare the shown text row by row and also check isValidUtf16() on every result, so a stray half-surrogate fails loudly even if the expected string were wrong. Callers of the old helper in the output file name code still need a look so that they reach the moved function.